The struct that describes one queued export is named ExportJobSpec, and variables of it are called "spec". That name reads as a specification rather than an order handed to the queue. The wanted outcome is a clearer name for it, used the same way across the model, the queue, the dialogs and the tests, with no change in behaviour.

Today vmx::ExportJobSpec carries the title, the part paths, the output folder, the format and the encode choice of one export. SettingDlgModel::exportJobs returns a vector of them. ExportOfRecording and ExportOfFile build them. ExportJobQueue::add takes one, and ExportJob holds one as its spec member. I am renaming the struct to ExportJobOrder and the member to order. I am not adding an alias for the old name, because an alias would keep two names alive for the same thing.

Every place the old name appears has to change with it. That covers the queue header and add, the ExportJob member, and ExportFormatText's parameter. It covers the ExportOfRecording and ExportOfFile declarations, and SettingDlgModel's exportJobs and handOverRecording locals. It also covers CExportQueueDlg::Queue and ShowJob, the ExportsRequested signal, and this model test. Because ExportsRequested is a Qt signal, any connect or queued metatype registration that names the type also needs a look. I should also check whether the queue file serializer names the member. This test needs only its vector type changed. Its assertions on title and baseName stay as they are, since the rename changes no behaviour.